The test harness that runs the queue tools cannot yet support the new tests for hosts that hold things back. Some of these tests run a tool as another, unprivileged user, who cannot execute the fake browser stub it installs. Others want a run where io_uring cannot be set up, but that is only possible today through an environment variable. Both cases need to work so the limits tests can check behaviour without io_uring and as a user with fewer rights.

RunTool writes an xdg-open stub into the prefix's bin folder and sets it to owner_all only. That is fine while the tool runs as the test's own user. The new limits tests run the tool through setpriv as uid 65534, and that user cannot read or execute a file with owner-only mode. So I also grant group and others read and exec, but not write, with a comment saying why. The tests already chmod the tree a+rX in OpenToNobodyIn, but that runs before RunTool rewrites the stub and sets its mode again, so the mode has to be right here.

For io_uring, the prefix with TWQ_NO_IO_URING is applied only when TWQ_TOOL_WITHOUT_IO_URING is set in the environment. The new ToolOptions field withoutIoUring lets a single test ask for it regardless of the environment. Either source triggers the prefix, and it is applied once, so setting both does no harm. Tests should check that a run with withoutIoUring gives the same results as one without it, and that a run as nobody can still reach the stub.